The development server can already fail, stall, delay and corrupt replies, but it cannot act like a hostile or broken peer. It has no way to accept a request and then say nothing, to drip a body out one byte at a time, or to send an oversized body. Client timeout, slow-read and size-limit handling therefore goes untested. Scripted replies and file serving both need these behaviours, and the scripted API endpoints should be able to turn them on as well.

Today a scripted Reply carries a status, body, headers, delay_ms and chunked, and ServeScripted turns it straight into the response. Delays go through Hold, which caps every wait at kMaxHold so no stall outlives it. FileFaults covers HEAD refusal, early failures and corruption, but has no silence and no slow delivery. API endpoints write their JSON with set_content directly, so none of the reply faults reach them.

I'm adding three fields to Reply: silent, trickle_ms and filler_bytes. Silent and trickle_ms also go on FileFaults. I'm pulling the reply-writing code out into a public Answer so the API handlers use the same path as scripted replies. A silent reply has to outlast the client's read timeout, and kMaxHold is too short for that, so Hold takes a "longest" argument and silence waits up to its own larger cap. It still polls stopping_, so shutdown isn't blocked. Trickle uses a chunked content provider that writes one byte per call and holds between calls, not before the first. Filler streams 'x' in blocks of at most 64 KiB, so several MiB are never held in memory.

The test needs to pin down four things. A silent route and silent files both make a Get with a short read timeout fail. Trickle delivers exactly four one-byte blocks, for a scripted reply and for a file, and takes at least 400 ms. Filler returns the scripted status along with a body of exactly the requested size, all 'x'.